When the companion copies a file, the new file takes the permissions and modification time of the file it replaces, or gets the current time. A copy (for example from dllcopy) should be able to carry the source's permission bits and modification time.

Today SafeFileWriter writes into a temporary file and then finishes it in finishTemporary, which fsyncs it before commit moves it into place. Nothing on that path sets the mode or the mtime of the temporary. So the result gets whatever the writer otherwise arranges, plus the time of writing. For a copy command that is wrong, because the caller wants the source's metadata on the new file. I add two optional settings, the permission bits and a modification time, and mark "unset" with -1 and a negative nanosecond value. I apply them in finishTemporary with fchmod and futimens on the open descriptor, before fsync, so the rename publishes a finished file. I use UTIME_OMIT for the access time so that only the mtime changes. A failure in either call goes through fail(errno), the same as other write errors.

A target written in place keeps its own mode and mtime, and the header comment says so. These settings only touch the temporary path, so that rule holds. Tests should check two things. First, a copy keeps the source's 0777 bits and its mtime, including nanoseconds where the file system supports them. Second, without the setters the old behaviour stays. An unprivileged run can also show that the mode survives.